The reference model keeps its own hand-copied list of module types (netlist names, type numbers, port and parameter renamings, clock ports) taken from maps/blocktide_map.xml. Whenever the map changes, the copy can silently drift, and the reference tests then check the simulator against a map it no longer uses. The reference model should get its module types from the map file itself, read the way the front end reads it, so both sides always agree. While touching this source, its layout should follow the project's current formatting style.

Today ModuleTypes() returns a static vector literal that was transcribed by hand from maps/blocktide_map.xml. It holds each type's netlist name, numeric id, input and output port pairs (netlist name to simulator name), parameter pairs and clock port name: bt_dffe through bt_latch, then lpm_compare, bt_shift_taps, lpm_abs and lpm_mux. Nothing ties that literal to the XML. An edit to the map, such as a renamed port or a new parameter, leaves the reference model describing a different map than the one the engine loads. A mismatch there either hides a real discrepancy or reports a false one.

The fix is to build the same vector from the map file at first use. I could pull in an XML library, but the point is to read the map the way the front end reads it: lines matched by fixed opening texts, attributes taken by position. A real XML parser would accept maps that the front end misreads and so hide exactly the disagreements these tests are meant to catch. So I scan line by line. Each line is split on whitespace, and each token holding two double quotes is reduced to the text between its first and last double quote, which also strips a trailing "/>". A line containing "<Module VName" starts a new ModuleType with name from field 1 and id from atoi of field 2. "<ClkPort " sets the clock, "<InpPort ", "<OutPort " and "<Param " append a pair from fields 1 and 2, and "</Module>" pushes the current type. The closing tag is tested first so that it never falls into another branch. A missing field yields an empty string rather than an out-of-range access.

The path comes from BLOCKTIDE_REFERENCE_MAP, which must be defined at compile time as a string literal. The build target for the reference code therefore needs that definition pointing at maps/blocktide_map.xml. I still need to add it there, otherwise this source won't compile. The result stays in a function-local static, so the file is read once.

Edge cases. If the file cannot be opened, the loop runs zero times and ModuleTypes() returns an empty vector. That fails loudly in any test that looks up a type, but not with a clear message, so a test should assert the list is non-empty. Attribute values containing spaces would break the positional split, and attributes in a different order would be read into the wrong fields. Both would equally trip up the front end, which is the behaviour I want to mirror. atoi on a malformed id yields 0. Types with no ClkPort line keep the empty clock from the constructor, matching the old "" entries.

A test should pin the parsed table to what the map says today. It should check the count and order of types, that each name in GeneratedTypes() has an entry, and the ids of a few entries (bt_decoder 21, lpm_compare 103, lpm_mux 112). It should also check sample renamings: bt_mux2's sel to outputselect, bt_div's numer to dataa, and bt_dffe's clock clk against lpm_compare's clock. Checking that every param pair of the lpm types appears, including lpm_type and lpm_hint, confirms the attribute positions are right.

Separately, this file gets the project's current formatting: one space before trailing comments and namespace-closing comments, one-line bodies such as Range expanded to block form, and SameTerm's condition reflowed. None of that changes behaviour.